On x86-64 machines without AVX-512, the spectrum code crashes under ThreadSanitizer before the program starts. That portable path relies on the compiler's automatic per-CPU function selection, and the loader resolves it before the sanitizer runtime has initialised. Race detection therefore cannot be used on ordinary AVX2 or older CPUs, even though the code runs fine in normal builds. The magnitude spectra need to work under ThreadSanitizer on every x86-64 CPU. Speed should be unchanged: AVX2 machines still get AVX2 code, AVX-512 machines keep their path, and anything older still works.

Today MagnitudeSpectra picks between two namespaces. If __builtin_cpu_supports("avx512f") is true and the caller asks for VectorUnit::Widest, it runs the hand-written avx512 path. Otherwise it runs portable::RunTransforms. The portable path defines Vd, Vf and Vi as GCC generic vectors plus helpers such as Splat, LoadWide, StoreNarrow and LoadReversedGroup. It then includes SpectrumStages.inc with STAGES_TARGET defined as target_clones("avx2", "default"). The compiler emits both clones and an ifunc resolver, and the dynamic loader calls that resolver during relocation, before ThreadSanitizer has set itself up. That early call is what crashes.

So the clones have to go and the dispatch has to be mine. I can reuse what is already there: a static bool from __builtin_cpu_supports, read at the first call. The avx512 path already does this and already takes the target from a pragma, push_options with a target, around the include. I can build the generic-vector code twice. One copy goes in an avx2 namespace under #pragma GCC target("avx2"), and one goes in a baseline namespace with no extra target. MagnitudeSpectra then picks avx512, else avx2 when "avx2" is supported, else baseline. As in the current code, the avx512 path is taken only when unit is Widest. A CPU that has AVX-512 but is asked for something narrower lands on avx2, which it does support.

Pasting the portable helpers twice would make two copies that drift apart. Instead I will move the typedefs, the helpers and the include of SpectrumStages.inc into a new SpectrumGenericVectors.inc and include it in both namespaces. Each copy sits in its own anonymous namespace, so the symbols stay internal and the duplicates do not clash. The file has to be self-contained: it pulls in SpectrumStages.inc itself, and it relies on Block, Lanes and the std headers already being visible at the point of inclusion. I should check that Lanes is defined before this point and not inside the avx512 block.

STAGES_TARGET now has no use. The avx512 include already defines it as empty, and no one will define it as a clone list any more. So I will drop the define and undef around the avx512 include and remove the macro from SpectrumStages.inc. I still need to read that file for any leftover use or #ifndef fallback. One thing to check is that the always_inline helpers compile under the avx2 pragma. They are declared inside the pragma region, so they inherit the target, and inlining into the stage functions should not hit a target mismatch. The plain std::sqrt loop in Sqrt stays as it is. Under AVX2 the compiler may vectorise it, and in the baseline copy it stays scalar.

The baseline copy is compiled with the build's default flags, so it must not need anything beyond that. The AVX2 copy must be reached only through the runtime check. Nothing else in the file should call avx2:: directly. I also want no other target_clones or ifunc left in the project's hot code, since those would crash the same way. That needs a search.

For tests, the best check is that the existing spectrum tests pass under a ThreadSanitizer build on a machine without AVX-512. A result test should also confirm that the avx2 and baseline paths give the same spectra, within float rounding, as the avx512 path. Comparing the Widest and narrower settings on an AVX-512 machine already compares avx512 against avx2. The baseline path can only be reached on a CPU without AVX2, or perhaps through a test-only hook, which I would need to decide on.